Deeply nested expressions can exhaust the stack when a script is evaluated. Long chains of arithmetic, logical operators, negations or nested calls recurse once per level, and each level currently costs enough stack that a nesting depth the parser is expected to handle, around a thousand levels, can crash on a small stack such as a worker thread's. Evaluation of such expressions should finish on a small stack, with no change to results: failed arithmetic still yields NaN, `and`/`or` still short-circuit, and unknown functions still report the same error.

The evaluator walks the tree recursively. `condition` and `value` each call `std::visit` with an `Overloaded` set of lambdas. The compiler is free to inline every lambda into the recursive function, so one frame ends up holding the locals of every branch at once. Those include the two `Decimal` temporaries for comparison and arithmetic, the `std::optional<Decimal>` coming back from `arithmetic`, and whatever `call` and `aggregation` inline. The recursion pays that combined cost at every nesting level, even when the node being visited is a simple literal.

The cause is frame size on the recursive path, not the depth itself. I could turn the evaluator into an explicit-stack loop, but that would be a large rewrite of code that short-circuits, calls custom functions and threads `Locals` through. Raising the thread stack size only moves the limit, and it is not mine to set for every caller. What I'll do instead is keep each recursive frame small. I replace `std::visit` with a chain of `std::get_if` checks and move any branch that needs large locals into its own `[[gnu::noinline]]` member. The Decimal pair of a comparison then lives in `comparison`, and the frame of `condition` holds only pointers and the bool. `value`, `condition`, `identifier`, `call` and `aggregation` all get the attribute, so the compiler cannot fold them back together.

The arithmetic branch still needs a right operand, but I can evaluate the left side straight into `out` and keep only one `Decimal` local. `arithmetic` becomes noinline too and returns a plain `Decimal`, using `value_or(Decimal::nan())` internally, so no optional of a Decimal ever sits in the recursive frame. In `call`, the argument vector stays, but the function lookup moves into a separate `apply` that takes a `std::span<const Decimal>`. It uses pointer-returning `find_scalar_function` and `find_custom_function` in place of the optional-returning lookups, which probably shrinks the temporaries further. The order of the checks in `value` puts literals first and then arithmetic, calls and identifiers. That order is probably roughly by frequency, with aggregation as the final fallback through `std::get`.

There are edge cases to preserve. Short-circuiting must stay exact: `Logical` returns early when `out` equals `op == Or` and never evaluates the right side. `Not` inverts only on success. A `Literal` boolean is the fallback through `std::get`. Overflow, division by zero and pow without a decimal result must still produce NaN rather than an error. Writing the left operand into `out` before the right side is evaluated is fine, because on failure the caller ignores `out`. When no scalar function of the given arity exists, the custom function is still tried before `undefined_function` is reported.

The same pattern has to run through every recursive walk over these trees, or the shallowest one sets the limit. Field collection and identifier promotion get the same `get_if` and noinline treatment. Promotion now recurses into call arguments inline and then checks the callee in `check_call`. The parser gets noinline node builders, so its rules do not carry a node under construction in their frames. The `find_*` lookup functions need to exist alongside, or in place of, the `lookup_*` ones. Callers of the old forms still need a look.

A test should build expressions nested about a thousand levels deep for arithmetic, logical, `not`, comparison and call nesting. It should run parsing, promotion, collection and evaluation on a thread with a deliberately small stack and assert that they complete with the right value. Alongside that, regression checks should confirm that division by zero gives NaN, that the right side of a short-circuited `and`/`or` is not evaluated (for example, it would otherwise raise an undefined-local error), and that an unknown function of a given arity still reports `undefined_function`.